Match expressions can describe conditions on game variables and value filters, but they cannot describe or test events. The script trees therefore cannot express "when this scriptable is activated" or "when an actor touches this region". The walk of events needs expressions that carry an event pattern, survive cloning into script nodes, and are tested against an incoming event. It also needs one entry point that evaluates any expression: a condition against the game's variables, or an event pattern against the given event. Any other expression type should be reported and yield false.

Today a MatchExpr has a type, a condition array and a value. Its only evaluation is EvalCondition, which walks the condition tree against a VarSet. NodeType_Event already exists, and IsValid treats event expressions specially. Yet the struct has no field for an event pattern, so an event node carries nothing to match. I am adding an EventDesc member, and an ActionDesc alongside it for action nodes. Both default to MakeEmpty. ScriptNode's union and ScriptNodePool::Clone need matching cases so that a cloned node keeps its event or action.

For construction I am adding a general Event factory, plus two helpers for the common shapes. MakeEvent0 is an Activate event with one scriptable parameter built with EntityScriptableId. MakeEvent4 is a Touch event with two parameters, the entity by EntityScriptableId and the actor by ActorScriptableId. The id rules (top bit cleared with -1 kept for entities, top bit set with 0 giving -1 for actors) live in those id helpers, probably in ScriptIds.h, so I include that rather than repeating the bit work. Building through BuildEvent keeps the parameter layout the same as events the engine raises, so MatchEvent compares like with like.

Eval is static and takes both the expression and the incoming event. A condition reads the global g_VarManager, and an event pattern goes to EventDesc::MatchEvent with the incoming event first and the pattern second. Any other type asserts and returns false. I define a local constant FALSE so the assert's report reads "condition: FALSE".

Tests should pin down several cases. An Activate pattern matches the same scriptable and rejects another. A Touch pattern needs both actor and entity to agree. Actor 0 and entity -1 map as the helpers promise. A value-type expression asserts and returns false.